Both desktop windows, Win32 and Qt, each carry their own copies of the same read-only queries about the portable window: layout scale, whether the pace or the stopwatch is ticking, the pace's interval. The copies already differ, and every new question a test or the bench asks means editing both. The Win32 window also keeps its own rules for creation order and its own way of sizing its frame. I want tests and the bench to read the portable window's state directly, read-only, in one place, and the window's size to follow the portable window's fit at every DPI.

Today the Win32 DrillWindow answers a handful of questions by forwarding them to its PortableWindow. layoutScale() returns the portable scale. paceTicking() and stopwatchTicking() check timerIntervalMs for the two timer slots. fittedFrameSize(int dpi) gives the WM_GETDPISCALEDSIZE answer. The Qt window has its own near copy of these, plus paceIntervalMs(). The portable window is changing to expose paceIntervalMs() and stopwatchRunning() in place of the raw timerIntervalMs(), so the timer forwarders would need rewriting anyway. Rather than keep two sets in step, I'll give each window a single const accessor to its PortableWindow. Read-only access is enough, because callers only inspect, and it keeps the facade thin.

fittedFrameSize goes from the public interface. The frame size at a DPI now comes from the portable window's static fittedWindow, which gives the client rect, turned into a frame by a file-local helper in the source. That helper also gives the window its real size at CreateWindowExW time, instead of 0 by 0. Whatever still answers WM_GETDPISCALEDSIZE needs a look so that it uses the same helper.

The creationOrder override also leaves the public interface. The surface interface is moving to a toolkit() description of nesting and focus, which the ZELKOR_CONTROL_SURFACE_OVERRIDES macro probably now declares. The source already supplies toolkit() for Win32. fontFor becomes const, with fonts_ made mutable as a lazily filled cache. That is probably because a const surface call now needs fonts. The cache only fills on first request, so constness holds for callers.

The attach comment now points at PortableWindow::attach's rule: the drill is destroyed first, once the event loop is over. The destructor comment no longer claims the wake-ups call into the drill. Tests and the bench that called the removed members must move to the portable window's queries. Tests should pin three things. First, the window's created frame matches the helper's fitted size on the start monitor. Second, the pace interval and the stopwatch state read through the accessor match what the drill started. Third, the scale read through the accessor agrees with the fitted size at a given DPI.